Several UI source files are laid out inconsistently. Argument lists wrap too early, and some calls are broken across lines even though they would fit within the column limit. Long assignments also break at different places. The goal is to bring these files, including the tarot result window's tab strip and bottom band setup, into line with the project's formatter style, so that diffs stay clean and the code reads the same way everywhere. Behaviour must not change.

Right now frmAstroTarotResult::createTabStrip spreads the stepTab lambda over three lines, although its body is a single call that wraps the index by adding step and TS->count() and then taking the remainder by TS->count(). createBottomBand aligns the arguments of AddPageLink under the opening parenthesis, which leaves a short ragged column. The same drift shows up in frmSave, frmMain, CardPage and SunSignPage. Those files show arguments wrapped early and assignment breaks that put the operator at the end of the line instead of the start. Together this points to a wider column limit and settings that the formatter now applies but these files were never run through.

I want to reformat rather than hand-edit, so the result matches what the configured formatter produces. That means collapsing the lambda onto one line and moving the AddPageLink arguments to a hanging indent after the open parenthesis. Nothing semantic may move. The stepTab arithmetic, the shortcut connections and the arguments to AddPageLink (the twipRect values, the Verdana 8.25 bold underlined font, White, and FullyBranded) all stay exactly as they are, as do setWordWrap and setRoom. No behavioural test applies. The check is that the build still succeeds, that a second formatter pass changes nothing, and that the tab cycling and the brand link still behave as before.